Two benchmark programs each define the same HashPart handler, a storage stub that hashes an uploaded part's body and replies with its digest as the ETag. The copies can drift apart, so a comparison between the benchmarks would stop being fair. Both benchmarks should use one shared handler, and their behaviour should not change.

Right now this benchmark and a sibling benchmark each define a file-local HashPart. Each copy wraps the request body in a platform::HashingReader, copies it into a DiscardWriter, and returns early if the copy fails. On success it sets the ETag to the quoted hex digest and writes 200. The two bodies are identical, and because they are separate copies, nothing keeps them in step. Both benchmarks already include bench_util.h and already use helpers like bench::ServerProcess and bench::WriteRandomFile, so I'm moving the handler into the bench namespace in bench_util as well. I'm not putting it into the platform library, because it is a benchmark stub and not a real server behaviour.

Once it moves, this file no longer needs hashing.h, while bench_util's source file needs hashing.h and io.h. I'm keeping io.h in this file because it may still be used elsewhere, and that needs a check. The declaration in the header needs a comment that describes the single SHA-256 pass. Each config.handler now points to bench::HashPart. A good test sends a known body and checks that the ETag equals its quoted hex digest. It should also check that a failed body read produces no 200.